When the program's UI thread is busy or stalled while a mouse button is armed for the panel, pressing that button freezes the pointer for the whole desktop. Nothing answers the frozen press until the main loop runs again, so the user's clicks go nowhere. The pointer must never stay frozen for more than a short, fixed time, whatever the UI thread is doing. A press that cannot be decided in time should reach the window under the pointer untouched, and it should not toggle anything later. Once the loop is running normally again, presses should be decided as before.

Today X11ButtonGrab holds a synchronous passive grab on the root window through GDK's own Display. A GdkFilterReturn filter on the root GdkWindow sees each press and calls press_ to decide whether to keep it or replay it. That filter only runs when GTK's main loop dispatches events. Until the UI thread gets back to its loop, the synchronous grab leaves the pointer frozen and every click is held. Making the handler faster does not help, because the freeze depends on whether the loop is running at all.

So I am moving the grab onto a thread with its own XCB connection. That thread always answers the frozen press. It hands the question to the UI thread with a high-priority idle source and waits at most kAnswerMs (400 ms) for the UI thread to start answering. If nothing starts in time, it marks the press abandoned and replays it. When the idle callback runs late, it sees the abandoned flag and returns without calling the handler. Once the callback has started, I wait one more kAnswerMs for its answer, because the decision itself is quick. If that second wait runs out too, the press is also abandoned and replayed. The handlers and an alive flag stay UI-thread only, inside a Shared struct. The button number is atomic. A wake window lets the destructor end the thread. SetHandlers moves out of line, and Filter, display_ and root_ go away.

The test runs no loop. It arms button 2, fakes a press and release of 2 and then of 1, and waits until the probe window gets the button-1 press. That must happen within kAnswerMs plus some slack, which shows the pointer was never left frozen. The button-2 press must also have been replayed. After a late Pump, neither handler has been called. A normal Click afterwards must be kept: the press handler is asked once, the release handler runs once, and the probe still counts only one button-2 press.